When a device misbehaves, the CLI gives no record of what actually crossed the serial line. Users want a command-line option that writes every byte sent and received to a file, along with port events such as open, close, baud change and hang-up. That way a session can be inspected or shared afterwards.

Today main registers only the register, firmware, program, large-motor and module commands. MakePort builds a TSerCom and returns it with no way to observe its traffic. The port layer can throw on read and write errors, but it leaves no lasting record. The trace has to be started before any command opens a port, or the first bytes are lost. Starting it inside each command would scatter the work, so I start it in the app's parse_complete_callback, once options are parsed and before any command callback runs. MakePort then attaches ActiveTrace() as the port's tap, so every port sees the trace without each command having to ask for it.

An empty trace path means no tracing. The header records the port and baud. Sent bytes are tapped before the write, since a reply may be read and traced before the write returns. A failed write is logged as an event, and a hang-up is logged only once until the port is reopened. The GlobalOptions and command declarations need matching entries, and the trace and scope commands get registered too. A test should check that the trace file exists and holds the open event before the first sent frame.